On the Linux desktop, clicking a link only gets an opaque result code from one opener. If the desktop's opener refuses the address, the click simply fails. Wanted: fall back to the user's default browser, and report its launch errors with the existing cause messages, or as an unknown error otherwise.

The test double implements `OpenUrl`, which returns an int result code. Tests set `result` to a code from `open_result`, such as `kNoAssociation`, to make a click fail. Opening a link now takes two steps on the opener: the desktop's own opener answers yes or no, and if it says no, the default browser is started. That launch reports one of three things: it started, there is no browser, or it failed with an error domain and code. The result is built outside the opener, so the fake no longer deals in result codes at all. It can drop the `OpenResult.h` include and just mirror the two steps.

I keep a separate recording list for each step. That way a test can check that the desktop is tried first, and that the browser is reached only after a refusal. The defaults matter. `desktopOpens` starts true, so existing click tests keep passing with `opened` unchanged. The browser defaults to `NoBrowser`, so a plain refusal ends as file-not-found. The about-box test now sets `desktopOpens = false` instead of a code. The hyperlink failure test built on raw codes has to be recast around failed launches. Tests should pin down these cases: spawn and IO errors map to the named messages, an error from an unknown domain is reported as unknown with its own number, and `started` stays empty when the desktop succeeds.